The release program carries more code than it needs. Reading a profile section hands back a fresh copy of every line, even though callers such as the screen-list reader only look at them. The profile document also pulls in its own hash-map code alongside containers the program already has. I want the section's lines read in place and the duplicated container code gone. Profile and screen-list reading must behave exactly as they do now.

Today ProfileDocument::Entries builds a std::vector<ProfileEntry> copy of a section, dropping hasValue along the way. ProfileDocument indexes sections and keys with std::unordered_map, which is probably the only user of that template here. ReadList copies the entries, collects (index, value) pairs, stable-sorts them and skips repeated indices so the first key wins. I plan to replace Entries with Lines. It returns a std::span<const ProfileLine> over the section's stored entries, or an empty span for a missing section, and stays valid until the document changes. The private Entry type becomes the public ProfileLine, and ProfileEntry goes away. Both indexes switch to std::map<std::string, std::size_t>.

ReadList then uses that same map type. Each index is written as 10-digit zero-padded decimal so the string order matches the numeric order. try_emplace keeps the first line for an index, as the stable sort did. Indices below count fit in that width only while count has at most 10 digits, since FileKeyIndex returns std::int64_t, which can run to 19 digits. The one trap is the span's lifetime. The fuzzer keeps a count before calling Set, not a live span. Tests should pin down several things: ascending order across out-of-order keys, first duplicate wins, empty values skipped, and a missing section giving no lines. A key without "=" should show hasValue false with an empty value.